The collision engine's pass steps the global animation dispatcher itself, so the collision code depends on the animation machinery. We want that machinery still to tick once a frame, before anything moves, without the collision engine knowing about it.

Today QV3DCollDispatch::RunPass begins by calling AnimDispatch.Tick(), then the test hook's tickAnimations, and then it carries bodies on standing parts. That is why this file includes QV3DAnimDispatch.h. The ordering matters: devices and flip-books must step before bodies are carried and pushed. If I simply moved the call somewhere arbitrary, that could break. Instead, I make the dispatcher's tick its own task in the collision phase. It is inserted just before the collision engine is constructed, and that constructor probably appends its pass after it. The phase order then keeps the tick first.

The collision side only loses the call and the include. The test hook stays, but the header comment describing step 1 now names only the test hook's tick. The game setup inserts the tick task before making theCollDispatch and removes it after deleting the engine. With no scheduler or no collision phase, insertion does nothing. A test should pin three things: the phase holds the tick task and then CollisionPass, in that order. RunPass alone no longer advances a device frame. Two phase runs advance it by two.